Saving a PDF over an existing file is not safe today. The writer opens the target itself and writes straight into it, so a save that fails partway, or one that adds no page, destroys the file that was there. It also goes ahead over a read-only file. A save should leave the old file untouched unless it completes, and it should refuse a read-only target.

Right now CQVPDFWriter derives from CFile and opens the target with modeCreate | modeWrite in its constructor initializer. From that moment the old file is truncated. Finish deletes an incomplete file and returns FALSE, but by then the original is already gone. The project has CAtomicFile, which writes a temporary file beside the target and puts it in place only on Commit. Its tests show that a read-only target makes Open fail with access denied and leaves the file alone, and that temporary files left by killed writers are cleaned up on the next replacement. Basing the writer on CAtomicFile gives exactly the behaviour I want without writing rename logic of my own.

The constructor contract stays the same: it still throws CFileException* on failure. Because CAtomicFile::Open reports through an error object instead of throwing, I open in the body and rethrow with AfxThrowFileException, keeping the cause, OS error and file name. Finish should commit only after every write succeeds, and it should return FALSE with nothing written when no page was added. The destructor path still has to abandon or commit without reporting. The header comments need to describe this. Tests should check three things: a failed or empty Finish keeps the prior file's bytes, a read-only target is not written, and a successful Finish replaces the file.